In full fidelity, one region's bank holidays are applied to every document in a conversion. A feed that mixes Scottish, Welsh and English services gets holidays that are wrong for some of them. Users want to pass region "auto", in any case, so that each document uses the bank holidays of the region its own stops are in.

Today ConversionOptions carries a single `region`, defaulting to England. Basic fidelity only displays it. In full fidelity it decides the bank holidays for every document. The Python binding checks the text with `parse_region` and stores the result through `region_from_text`. Its error text asks for one of England, Scotland, Wales or Northern Ireland. I want "auto" to be recognised in any case, so I am adding `is_auto_region`, which compares all four characters without regard to case. I am also adding a separate `region_auto` flag. I prefer that to putting a fifth value into UkRegion: `display_name`, `parse_region` and the code that maps a region to its holidays can stay as they are, and the flag simply sets `region` aside.

The per-document region comes from `document_region`. DaysBuilder now takes a UkRegion argument, and the caller picks either that function's result or `options.region`. The binding has to skip its full-mode name check when the text is "auto", mention 'auto' in its error message, and show "Auto" in the repr. Tests should cover "AUTO" and "Auto" being accepted in both basic and full fidelity, "autos" being rejected in full, and two documents with stops in different regions getting different holidays.